Loading a code object today hands any well-formed x86-64 shared object to the dynamic loader. A foreign library, or the C library itself, therefore has its constructors run inside the process. A damaged code object whose headers still look sane gets mapped too, and can fault later in relocation or at launch. Separately, a kernel launch's `extra` list can be read past its end when an operand is missing. Only images that zofcc built and that arrived intact should load, and malformed `extra` lists should be refused without reading beyond their terminator. Tests should pin both down.

The loader reads a regular file and runs `wellFormedImage` on it before `dlopen`. That check confirms the ELF magic, 64-bit little-endian, `ET_DYN`, x86-64, the program-header entry size, and that every program header and the bytes it describes lie inside the file. It says nothing about who built the object or whether its contents are intact. Any shared library passes: libc, libstdc++, the runtime itself, or a third-party library. `dlopen` then runs that library's constructors before the device-code table is even looked up. A single flipped byte in `.text`, `.rela.dyn` or the kernel section also passes, and only shows up when relocation or a launch touches it.

The fix is to replace that shallow check with one that accepts only an image zofcc finished. zofcc places a digest note (`.note.zof.digest`), and the new check verifies it over the image before the dynamic loader sees anything. The check itself lives in a separate image-checking module that I still need to write and review. Here I focus on what the tests must prove. I could extend the header check to validate more structure instead, but no amount of structural checking tells a foreign library from ours, and it cannot catch a flipped byte in code. A digest covers both cases at once.

The damage test needs to hit every kind of part, not only the ELF header. I plan to flip random bytes, from a fixed seed so failures reproduce, inside each of these:
- the ELF header
- the program and section headers
- `.dynamic`, `.dynsym`, `.dynstr`, `.rela.dyn`, `.rodata`, `.text`
- the kernel section
- the digest note itself

The XOR value is never zero, so every copy really differs from the original. Beyond random flips, I want hostile fields that stress the checker's own bounds arithmetic:
- program- and section-header offsets near 2^64
- 65535 headers
- a note segment moved far away or running past the end
- note name and description sizes of all ones
- `.dynsym` offset or size out of range
- a zeroed digest word
- truncation by one byte, truncation before the section headers, and one appended byte

To locate these I need small ELF helpers in the test: a bounds-checked `ReadAt`, and a lookup of a section header by name through `e_shstrndx`. After all the refusals, the intact image must still load, so each refusal is clearly caused by its own change.

The foreign-object test has to show refusal happens before any code runs. I plan two fixture objects whose constructors probably set the environment variable `ZOF_TEST_CONSTRUCTOR_RAN`. One has no digest. The other has a digest but exports no table. To them I add the process's own libc, libstdc++ and libzof, found via `dl_iterate_phdr`, plus `/proc/self/exe`, for six paths in total. Each load must return `zofErrorInvalidImage` and leave the variable unset. Then a direct `dlopen` of each fixture must set it, otherwise the first half proves nothing.

The `extra` parsing has a related flaw. `argumentsFromExtra` reads `extra[i + 1]` after any pointer or size marker and advances by two. A list like {BUFFER_POINTER, END} therefore takes END as the buffer and then reads past the array, capped only by `kMaxExtraEntries`. I plan to loop until END, and refuse any operand that is null or equals a marker value before reading further. That makes the cap unnecessary. The tests add four such lists: one ending at the operand, END as the buffer, END as the size, and a marker as the buffer. The first list is exactly two entries long, so an overread would be visible to sanitizers. I'll also label each malformed list with INFO.

Finally, a character device like `/dev/null` belongs among the refused non-regular files, expecting `zofErrorInvalidValue`. It's worth checking that `readRegularFile` still rejects it before any read.